The sound player, system clock setter and web poster live under the store program and in the store namespace. The agency dispatch program now needs the same sounds, clock setting and HTTP posting. These services should be shared core facilities that any program can use. This store test helper has to keep compiling and behaving as it does today.

This test file builds a RecordedGates bundle. A recording player derives from qx::store::SoundPlayer, and a clock setter from qx::store::SystemClockSetter. It holds a qx::store::StoreSounds and a qx::store::NetworkWebPoster, and feeds both to qx::store::BusinessChecks. All of these come from store/ headers. The agency's main window is now being wired to the same sound, clock and web facilities, so they move into core. The headers become core/sound_player.h, core/system_clock_setter.h and core/web_poster.h. The types drop the store namespace, and StoreSounds becomes ProgramSounds because it is no longer store-specific.

Aliases in store would keep old spellings alive, but a clean rename is simpler, so the test uses the new names directly. BusinessChecks itself stays in store and takes ProgramSounds in its constructor. The other store users, such as the board benchmark's NoSound, need the same updates. Nothing in the test's behaviour should change. It still pins down the recorded sound numbers, the clock setUtc calls and the load state read over real HTTP.